Measuring text on the Qt canvas is slower than it needs to be. Each call to get a text's extent, or the end position of every character, decodes the whole string under the font's character set and looks up a glyph for each character. This happens even when the text is plain bytes that each stand for a single character. Layout measures text constantly, so this cost shows up in every reflow. Measuring ordinary single-byte text should be cheap. The results must stay exactly the same for every character set, including UTF-8 and double-byte text.

Today QtCanvas::textExtent and QtCanvas::characterEnds both run forEachGlyph over the entire string. That means a decoding pass into DecodedChar records, then a glyph lookup per character through the font entry, and finally a sum of advances. characterEnds also zero-fills the ends vector with assign before writing every slot. Most text on a page is bytes that are characters of their own, so the decoding and per-character lookups are wasted work on the hot path.

The character-set code can now tell me which bytes always decode alone. singleByteChars returns a code point table and a limit, and every byte below the limit maps to codePoints[byte] whatever follows it. The limit is 0x100 for plain code pages and 0x80 for UTF-8 and double-byte pages. With that, I give QtFontEntry a lazily built 256-entry table of advances. Each byte below the limit gets glyph(codePoints[b]).advance, and the rest get 0. The table is built on first use and kept in a unique_ptr, so entries that never measure text pay nothing. Going through glyph() means tabs and control characters still measure as a space, as they do now. I considered caching inside forEachGlyph instead, but it would still decode. The point is to skip decoding entirely for the common prefix.

A shared helper, measureSingleBytes, walks bytes while they are below the limit. It adds each advance to x and reports (i, x) to a visitor. It stops at the first byte at or above the limit and returns how many bytes it handled. I only take the fast path for a leading run. Once a multi-byte sequence starts, the remainder goes to forEachGlyph on text.substr(plain). Mixing paths mid-string would mean re-synchronising decoding, and I don't want that risk. In characterEnds, the decoded offsets are relative to the substring, so the write has to become ends[plain + d.offset + k]. I also switch assign to resize. Every byte is written either by the fast loop or by the decoded characters, because every byte belongs to exactly one character. When the whole string is plain, I return early. textExtent sums the same way and skips forEachGlyph when nothing remains.

Edge cases: empty text gives zero width and an empty ends vector. A string whose first byte starts a sequence leaves plain at 0 and behaves as before. Under UTF-8, ASCII prefixes take the fast path and everything from the first byte at 0x80 or above decodes normally. Double-byte pages are handled the same way, which relies on lead bytes all being at 0x80 or above, as the character-set code states. Since the table stores integer advances taken from the same Glyph values, the sums should match exactly.

Tests should compare textExtent and characterEnds against the previous per-glyph results. They should cover pure ASCII, a Latin-1 code page with high bytes, UTF-8 text with a multi-byte character in the middle and at the start, and a double-byte string. They should also include tabs, and check that a reused ends vector that was previously longer is fully overwritten with correct offsets after the switch point.